The diagnostics log records a run's events but says nothing about the update plan chosen for the device. Anyone reading the log afterwards cannot see what the run meant to do. Each line of the plan should appear in the log as its own entry. Separately, the run log should accept any log sink, not only the log file, so runs can be driven and checked without a real file.

TRunLog is built over a TLogFile reference and writes one Info line per event, such as FlashChanged and CheckEnded. IRunEvents is gaining a PlanMade(const TUpdatePlan &) event, so TRunLog has to override it. For the body I'll use PlanLines from app/updateplan.h so the log shows the same text the plan already gives. Each line gets a "plan: " prefix so it can be picked out and grepped. I'll trim each line and pass it through OneLine, because a plan line could carry indentation or an embedded newline, and that would break the one-line-per-call layout of the log.

I'm also switching the dependency from TLogFile to ILog in util/logport.h. TLogFile now implements ILog and overrides Info and Error, and TRunLog only needs Info. That lets the run assembly hand it any sink, and the include of log/logfile.h can go. A test should check that a plan with several lines produces one prefixed entry per line in order, and that a multi-line entry collapses to a single line.